When kvsys.ini gives no DBUser, the program still logs in to the database server as "sa", a SQL Server name. The server is PostgreSQL, so that default login does not exist. The default should be "postgres", the server's own administrator account, so an installation with no DBUser set can connect.

LoadDBSet reads section DBSet through connDbSetText and uses "sa" as the fallback for DBUser. That fallback is a SQL Server name. On a PostgreSQL server, "sa" is probably not a role, so a kvsys.ini without DBUser gives a login that fails. The straightforward fix is to make "postgres" the fallback in that same call. I am not adding a separate lookup or remapping "sa" at connect time, because anyone who sets DBUser explicitly, even to "sa", should keep exactly what they wrote. Only the missing-key case changes. DBPwd and DBProj keep their current fallbacks.

The header comment for LoadDBSet should say that without DBUser the login is "postgres". The ConnectionSettings SectionDBSet cases expect "sa" wherever DBUser is absent: an empty ini, an empty DBType, a padded DBType, and a non-numeric DBType. Those expectations need to change to "postgres". The case with an explicit DBUser=lw stays as it is, which pins down that an explicit value still wins.